When a compile or a converted text produces more warnings or notes than are kept, those counted but dropped never reach the printed report. The "N more like this" lines and the totals undercount, and the reader is misled about how much went wrong. The printed counts should include everything that was counted.

Today `stampa_segnalazioni` knows only the diagnostics handed to it in the vector. It shows the first few of each kind and then "N more like this", and it returns a `conteggio_diagnostiche`. The compile and the UTF-8 conversion now count some warnings and notes without keeping them. A converted text, for example, lists fewer replaced lines than `righe_sostituite` says. Those dropped ones cannot show up in the "more like this" line or in the totals. So I give the printer a `diagnostiche_omesse` parameter. It is the per-kind tally from the shared diagnostic-cap header, and I default it to empty so the callers that have nothing dropped stay as they are. I also widen the header comment to state this, and to say that control characters in a line or a message print as their symbol.

Passing a count, rather than having callers rebuild dummy diagnostics, keeps memory bounded. That bound is the whole point of the cap. The callers in the author-text reading and the compile-and-show path probably need to add up their tallies and pass them in. A test should check the edge case where a kind has zero shown entries but some omitted ones. It should also pin that the omitted count is added once to both the "more like this" figure and the totals.